A GPS receiver that reports its position only through RMC sentences, with no GGA at all, never reaches the POSITION state. Its valid fixes get recorded, but the state picture stays at "no data". A port search may also fail to keep such a receiver. Examples are handheld Garmins and some plotters. The wanted outcome is that any receiver whose fixes arrive shows a position and is found by a search, whatever mix of sentences it sends. Once a GGA has been seen, its quality still decides the state.

Today an RMC with status A does not move the state to POSITION. Only a GGA with a nonzero quality does, so an RMC-only stream stays at NO_DATA. The existing transition case "RMC with a fix does not mean POSITION" encodes exactly that. A void RMC already gives NO_POSITION. DriverCommPortFinder::answers accepts only NO_POSITION or POSITION. So a receiver that sends RMC alone, stuck at NO_DATA, is probably rejected by a search, and its picture shows no data even while the Document records its fixes.

I will let RMC set the state for receivers that send no GGA: status A means POSITION and V means NO_POSITION. Once any GGA has arrived, its quality decides. An epoch that lacks a GGA then keeps whatever state it had, so a GGA with quality 0 is not overridden by a later RMC saying A. A simpler alternative would be to treat every RMC A as POSITION, but that would flip the state back and forth on receivers that send both sentences, or that leave GGA out of some epochs. I also want one definition of "gives fixes" in gps_state.h, with a gives_fixes(GpsState) predicate, so the picture, the Document and answers() all agree. The driver's header comment should describe the RMC rule. The expected change sequence in VoidRmcAfterAFixKeepsTheAccumulatedPoint loses its leading NO_DATA.

The tests should replay real logs through DriverNMEA and check the resulting picture. Logs with fixes, including rmc-only, garmin-no-gga, rmc-even-gga-odd and gga-missing-epochs, should show POSITION. holux-gm-210 should show NO_POSITION. A stream of only GSV and TXT sentences should show NO_DATA. Between cases the group needs to be reset to UNKNOWN. The transition table should pin down the GGA-precedence edge cases.